Several test suites reach straight into the catalogue object's main and thumbnail database connections as if they were public members. They use them to count rows, read change totals, plant failing triggers and corrupt blobs. That ties the tests to the catalogue's internal layout and stops us from hiding those connections from the rest of the application. The tests should keep their raw access to both databases through one test-only route. The catalogue's own interface then no longer has to expose the connections, and every test should check exactly what it checks today.

Right now the tests write things like f.core->Db->MainDB->Exec(...), Db->ThumbsDB->Prepare(...), *Db->MainDB passed to Count, and MainDB->Handle() passed to sqlite3_total_changes64. Each of those dereferences a member of the catalogue object directly. As long as tests do that, the members have to stay reachable from outside. That is the thing I want to loosen: the application should go through the catalogue's methods and the writer, and only tests should poke at the raw connections.

A friend declaration per test fixture could do it, but fixtures are spread across several files and some tests are plain TEST bodies with no fixture class. I prefer a small test-side header, CatalogueTestAccess.h, with two free functions, MainDB(catalogue) and ThumbsDB(catalogue), that each return the connection by reference. Every call site then reads the same way: MainDB(*f.core->Db).Exec(...), Count(ThumbsDB(*Db), ...), ThumbsDB(*f.core->Db).Handle(). Returning a reference matters in a few places. Count already takes the database by reference, where the tests used to write *Db->MainDB. The failing-batch case binds TSQLiteDatabase& from a conditional that picks between the two connections. Prepare still has to return a TSQLiteStatement that outlives the expression. A reference also keeps the same connection object, so the change totals read before and after a load are comparable, just as they were.

This touches every test file that uses those members: the core-level writer tests here, the items tests, the writer fixture tests and the thumbnail-row tests. Each needs the include and a mechanical rewrite. Some long Exec strings with trigger bodies get rewrapped, and I have to keep the concatenated SQL text identical, including the trailing "END". I should also grep for any other user of MainDB or ThumbsDB outside the catalogue itself. Whether the members can actually be made private afterwards still needs a look at non-test callers.

No new behaviour is being added, so the existing tests are the check. They should still pin down the same facts: the windows thread writes nothing to either file during a load, a new folder's row comes from the writer, a failed batch leaves nothing behind and reports SQLite's message, and saving all thumbnails recovers once the trigger is dropped.